An action sheet stays on screen after the view it was shown in has gone. This happens when a full-screen controller covers that view, when the view moves into another window (as when the TV panel docks), or when it is removed. The sheet should close as if its cancel button were chosen, without animation, so it is not left stranded over an unrelated screen. A sheet whose own button press leads to that view being covered should still close with the pressed button.

Right now, once a sheet has been shown through showIn, nothing ties it to the view it was shown in. Popovers already close themselves through a window-departure hook on View, but it is registered by a setter, which probably keeps only a single handler. I am switching the popover to addWindowDepartureHandler so that both kinds can register. In showIn I register ActionSheet::viewLeftWindow. When any view leaves its window, that handler walks visibleActionSheets() and dismisses each sheet whose shownInView() is that view or lies inside it. It dismisses with cancelButtonIndex() and no animation. I am using the existing hook instead of having each owner, such as the pull-up panel, hunt down sheets by hand, so every screen gets this behaviour for free. The panel code still has its own cleanup to do for the presented controllers that cover it.

The tricky case is a press whose delegate presents a composer over the host view. The host then leaves its window during deliverClicked, so the hook would cancel the sheet before pressButtonAtIndex gets to dismiss it with the pressed index. I set a pressing_ flag around deliverClicked and skip sheets that have it set. Because the loop checks each sheet's parent chain, removing an unrelated view leaves the sheet up. The test should cover these cases: removing an unrelated view, covering by presentation, moving into another window, and a press that presents a composer. For the last one, the log should read "clicked 0" then "didDismiss 0".